Archives can only be opened by name today. A caller that already holds an open host stream, such as standard input or a file handed over by the embedding program, has no way to read an archive from it. Reading from an existing stream should work the same as opening a named archive.

Right now OpenArchive sets the read-deny-none file mode, records the name in ByteSource.archiveName and opens ByteSource.archiveFile through platform::OpenFile. It then clears the pending status with platform::IoResult(), resets endOfArchive and primes the buffer with RefillArchiveBuffer. Calling IoResult there means a failed open is not reported at open time. The first block read reports it instead. A second entry point that takes a std::FILE* has to follow that same sequence, or the two paths will drift apart.

So I move the tail of the sequence into a small helper in an anonymous namespace, with a comment about the cleared open error. Both entry points call it. The host variant has no name, so it clears archiveName rather than leaving a stale one, and it binds the stream through platform::OpenFileOnHost, which probably still needs adding or checking in the platform layer. The new function also needs a declaration in the header. A test should read an archive from an in-memory FILE and check that endOfArchive starts false and that the first buffer holds the stream's bytes.